The compiler's steps read the run's options through a thread-wide `files::options()` lookup, not from the compilation they belong to. That hides a dependency and ties each step to whatever options are bound to the thread. The options should travel explicitly with the compilation's records. The test helpers that build those records need to follow suit.

Today the name completion, map writing, interface installation and definition entry all call `files::options()`, which resolves a thread binding. `CompilationScope` holds a `ThreadBinding<const files::Options>` to make that work. I am dropping the global accessor, so the options have to reach these steps another way. `RunFiles` is already the view over the run's records, so it gains a const `Options&`. `compiler::Context` gains one too. `given_file_names`, `member_options` and `separate_files_wanted` take the options as a parameter. Rebinding per thread would keep the hidden coupling, and passing the options explicitly makes it visible.

The test helper header builds a `RunFiles` from bound records. It now needs an `options()` accessor that returns the bound `const files::Options` and passes it first to `RunFiles`. `BoundRecords` still binds its options, so the lookup should resolve. Tests should pin down that the completed source extension follows `burn_in` and `internal_forced` from those options. They should also check that the options a restart changes in place are the ones the helpers see.